Callers that parse a placed opening's text "x1\y1_x2\y2:name[size" can only get the two ends in metres plus the bare name, and they lose their original text. Some need the whole label after the colon, size included, without the input being modified.

Today SplitOpeningPlacementLabel does two jobs at once. It finds the colon, parses the four millimetre values before it into metres, and then overwrites the caller's text with the part after the colon, cut at the first "[". That means the size suffix is thrown away, and the caller's string is changed in place. Anyone who needs the full label, for example to read the size, has to copy the text beforehand and parse it a second time.

I'm splitting the parsing out into a const-input reader, ReadOpeningPlacement. It fills x1, y1, x2, y2 and the label, meaning everything after the colon. It returns false and leaves the outputs untouched in the same cases where parsing failed before. SplitOpeningPlacementLabel then becomes a thin wrapper that trims the label at "[". Keeping the wrapper is better than changing its signature, because its current callers see no difference. The edge cases stay the same as before. If there is no colon, the result is false. If the label has no "[", find returns npos and the whole label is kept. Tests should check that the reader returns the full "name[size" label and does not touch the input text. They should also check that the wrapper still yields just the name, and that malformed text leaves every output unchanged.